The window check sorts every window the game opens by name into only two kinds: those the game cannot run without, which fail the check, and all the others, which each add a "no window … yet" note when missing. That is too coarse. Some windows, such as "Training" and "Confirm_SecondChance", are truly optional, and the game works fine without them. A data set that leaves them out still gets notes that read like unfinished work. I want a third kind of window whose absence is silent, so the notes list only gaps that really matter. I also want a clear failure when "Confirm_SecondChance" has an answer 4, which leaves a lost level paused for good.

Right now each entry in kWindows carries a bool named required, and only "Fade_Transition" sets it to true. The checker looks each rule up in mWindows. When the window is missing, it calls fFail if required is set and otherwise pushes the note "no window \"name\" yet" into mReport.notes. So any window that is not required counts as pending work. That fits screens like "Title" or "Shop", whose features stay dead until someone authors them. It does not fit windows the game handles well without.

The root cause is that a bool cannot hold three levels of need. I could add a second bool such as optional next to required, but then the pair allows a contradiction where both are true. Every reader would also have to know which flag wins. A small enum class Need with Required, Expected and Optional states the intent once for each entry and makes the table read as documentation. The short comment on each enumerator replaces the comment that used to sit on the bool field. A scoped enum also stops an old bool initializer from converting into it without notice, so the compiler catches any call site I miss.

Most entries map directly: "Fade_Transition" becomes Required and the old false entries become Expected. I mark "Training" and "Confirm_SecondChance" as Optional. Training is a side feature, and the second-chance dialog is an extra offer on losing. Both look like things the game does well without. I keep "Back" and the title and feedback windows as Expected, because code paths react to them, and staying silent could hide a real gap.

The checker needs a matching edit. The fFail branch now tests rule.need == rules::Need::Required, the note branch becomes else if rule.need == rules::Need::Expected, and Optional falls through to continue with no output. A present Optional window still goes through the same class and control-id checks as any other, since only the missing-window branch reads need. I still have to grep for any other reader of required, such as docs or tests, and update it.

While I am in this area I also want to catch a specific authoring mistake in "Confirm_SecondChance". Its rule lists ids 2, 3 and 5, not 4 as most of the other confirms do. If the dialog has a control 4, that answer leaves the lost level paused for good. So the file check should fail when fControl finds id 4 under GUI in that dialog, with a message telling the author to use buttons 3 and 5 only. This check belongs next to the existing rule that the dialog's message must be WLABEL 2. It only runs when the window exists, so it fits well with the window being Optional.

Tests should cover three cases. A missing Required window still fails. A missing Expected window still produces exactly the "no window … yet" note. A missing "Training" or "Confirm_SecondChance" produces neither a failure nor a note. One more test should give "Confirm_SecondChance" a control 4 and confirm it fails, while a version with only 2, 3 and 5 passes.